Text typed, pasted or dropped into the editor can be far larger than any drawing the app will open. It is still converted to Swift, which holds up every keystroke, and a document saved with it would not open again. Such oversized text should stay in the editor, unconverted, and the Swift pane should carry a comment giving its size, the same message a file that large gets when opened. Dropping text of that size should be refused with that reason shown to the user.

Today `export_` bounds only its output. It works out `maximumGeneratedSwiftBytes` from the input size and swaps the code for a comment when the result would pass that. It never checks the input against `maximumOpenedSVGBytes`. So editor text of any size is converted on every change, and a document holding it would fail to reopen. My plan is a guard at the top of the two-argument `export_`. When the text is longer than `maximumOpenedSVGBytes`, it returns "// " plus `tooLargeToOpenMessage(std::nullopt, size)` with `failed` set, and it also logs that message with `console::error`. Reusing that message keeps the wording the same as for files that are too large to open. The header comment then has to say this case is not converted.

The comparison is strictly greater-than, so text exactly at the bound still converts. A test should show that text of exactly the bound converts, while one byte more gives the comment and `failed`. The comment should include the size, "16.0 MB (16777217 bytes)". Drops go through the window model, which needs the same refusal before converting, sent out through a signal so the user sees it.